The simulated RTU line always creates its scratch directory under a hard-coded /tmp. It should respect the TMPDIR environment variable, the way mktemp does, so that sandboxed or restricted environments where /tmp is unwritable or undesired can still run the simulated line.

Right now the SimulatedRtuLine constructor fills a fixed char array with "/tmp/travix-rtu-XXXXXX", hands it to mkdtemp, and stores the result in directory_. The base path never varies, so whoever runs the code has no way to move the directory. A build sandbox, a CI job with a private temp area, or anything else that sets TMPDIR still gets /tmp, and if /tmp is unwritable mkdtemp fails and we throw "mkdtemp failed".

My plan is to read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. An empty value has to count as unset, otherwise the template would turn into "/travix-rtu-XXXXXX" at the filesystem root. Since the path length is no longer fixed, I build the template in a std::string and pass pattern.data() to mkdtemp. That is writable since C++17. A fixed-size buffer would force me to choose a length cap. I'm not stripping a trailing slash because the doubled separator is harmless. The file probably needs <cstdlib> and <string> included if they aren't already. For a test, I'd set TMPDIR to a fresh directory and check that directory_ starts with it. I'd then clear or empty TMPDIR and check that the path starts with /tmp.